Today an operator who is signed in has no way to change their own password. Only someone with rights over the user list can set it. Any signed-in account should be able to set a new password for itself as long as it knows the current one. The new password has to satisfy the same length rule as elsewhere, and no other account may be touched. Wrong guesses of the current password must cost the same growing waits as failed sign-ins, so that changing a password cannot become a faster way to guess one. The page the operator is on must not jump back to the start after a successful change.

Right now the throttling lives inline in signIn. It looks up m_attempts for the trimmed, lower-cased name to see whether the retryAt time is still in the future, and on a wrong password it bumps failures and sets retryAt from waitAfter. A password change for the signed-in account needs exactly the same check and the same counting, so I move both into private helpers, isWaiting and countFailure, and have signIn call them. That way a guess made in the dialog and a guess made at sign-in feed one counter for the name, and a name that is waiting is refused in both places. Keeping a separate counter for the dialog would let someone alternate between the two and get twice the free tries.

The new coroutine, changeOwnPassword, refuses when nobody is signed in. It then refuses a short new password using the shared length rule and its message, and refuses when the name is already waiting. Only after that does it load the stored users. It checks the current password against the stored entry rather than the copy taken at sign-in, because another desk may have changed that entry since. That gives two more refusals: the account no longer exists, or it changed underneath us. Each refusal comes back as a Thai message for the operator, and success returns none. I deliberately avoid publishing a new state, because a republished sign-in state would restart navigation at "/".

The tests need to pin down several things. A change while signed out is refused. A short password and a wrong or empty current password leave the stored list unchanged. On success no changed signal fires, only the own hash differs, permissions stay the same, the old password fails at the next sign-in and the new one works, and other accounts keep their passwords. A second test should make the allowed number of wrong guesses in the dialog, then check that even the right password is refused as too many attempts, and that sign-in for that name waits as well.